The quit and termination tests only cover a few cases of a player thread stuck on its input: a network open to a server that never answers, and a conversion job whose input blocks. They do not cover a medium that is a named pipe with no writer, or one whose writer stops after part of a film. These cases need a simple way to set up, to check that the reader thread really sleeps in the kernel, and to release afterwards. If such a test regresses, it should fail with a clear message rather than hang silently until the run is killed.

The support code already has helpers that read files and count threads of this process by name. The termination test keeps its own private threadSleepsIn. That helper walks /proc/<pid>/task, reads comm and wchan of each task, and matches the thread name and a substring of the kernel wait point. The in-process quit test needs the same check against its own process, so I am moving the helper into the shared support code. There, pid 0 means "self", and the helper uses the existing readFile with trailing newlines stripped, in place of getline. The termination test then drops its copy and uses the shared one. The wait points I care about are "wait_for_partner", an open of a FIFO with no writer, and "pipe_read", a read of an empty pipe.

For the blocked medium I want one small object that covers both cases. In each case I remove any stale file and call mkfifo. With no bytes, I never open the FIFO, so the player's open blocks for good. With bytes, the test opens the FIFO itself with O_RDWR | O_NONBLOCK. That makes it a writer, so the player's read-only open returns at once. The test then writes the bytes in one go and never writes more, so after the reader drains them it sleeps in pipe_read. A nonblocking write of a whole film only fits if the pipe buffer is large enough. So I raise it with F_SETPIPE_SZ and treat a result smaller than the byte count, or a short write, as a test failure via ADD_FAILURE. That means the support file now includes gtest, fcntl.h and sys/ioctl.h. This is an edge case: a fixture larger than the system's pipe limit fails loudly instead of half-working.

Releasing works differently for each shape. If the test holds an end, closing it gives the reader end-of-file. If it holds none, opening for write with O_NONBLOCK only succeeds when a reader is waiting; otherwise it fails with ENXIO, and then there is nobody to free. If it succeeds, opening and closing at once lets the blocked open return. A FIONREAD query on the held end reports how many bytes the reader has not yet taken. The test can wait until those bytes are gone before it quits, so the reader is really blocked in the read.

A regression here means a join or a quit that never returns, and gtest cannot report that. So I add a scoped watchdog. A thread waits on a condition variable for the bound, scaled by five under AddressSanitizer or ThreadSanitizer. If the bound passes, it prints what did not end to stderr, flushes, and aborts. The destructor sets the flag, notifies and joins. The header must declare the thread after the mutex, the condition variable and the flag, because the lambda uses them as soon as the thread starts.

The new tests should pin down three things. The player's open thread is seen in wait_for_partner for the bare FIFO, and in pipe_read once the unread count reaches zero. SIGTERM or the quit action ends the process promptly in both cases. The pipe is released afterwards so no thread is left stuck. The quit test's removed count of open threads after saving probably needs its replacement checked against these helpers.